The storage benchmark measures durable inserts only one record per commit. An import writes runs of stores, so we also need a workload that commits records in units of a configurable size against SQLite transactions of the same number of rows, on disk and on tmpfs. The size should be settable as --unit_stores or OLTOMA_BENCH_UNIT_STORES, default 256.

Today the insert workloads (a) and (b) commit each record and its key as their own store unit. On the SQLite side each row is an autocommit INSERT. That measures the per-commit floor, but it says nothing about how the engine amortizes the journal and sync cost over a unit of many stores, which is the import case. I want a new workload (e) that reuses the insert loop with a batch size. StorageBenchOptions needs a unitStores field with a default of 256. The header comment and the usage text get the matching --unit_stores and OLTOMA_BENCH_UNIT_STORES entries, and the parser gets a table entry, so the knob works like --inserts.

The last batch may be short when inserts is not a multiple of unitStores. The loop therefore has to use min(batch, count - i). Sync-latency probing should stay with the one-by-one engine run only. A unitStores of 1 would fall back to the plain insert workloads. A zero value probably needs a check, because it would stall the loop. Tests should pin the parsed default, the flag and env overrides, and the record count and checksum after batched inserts with an uneven tail.